When the program starts with a master file path on the command line, it should go straight to the material master window (部材マスタ) for that file, not to the main menu. The user can then edit that master without stepping through the menu. The window title should show the path, the first level should be selected, and the grid should show that file's entries.

Today the only way into frmBuzai appears to be through frmMenu, so a startup path given on the command line probably has no effect on which window opens. I need Main to take the argument list together with StartUpOptions and, when a master path is present, load frmBuzai on that file without showing the menu. The window's title should be "部材マスタ　-" followed by the path. The level-1 button should be checked, as it would be after a normal open. The instance lock and the twipsPerPixel setting still apply, so this should go through the same Main entry point and not a separate launcher.

The test uses Kankyo.BuzaiPath and a per-process instanceName so it does not collide with other runs. It asserts that Main succeeds and that frmBuzai::Loaded() is non-null while frmMenu::Loaded() is null. It then checks the title, the level-1 selection, and that three names are shown in tdbgrdBuzai. Afterward it closes all windows and releases the instance lock, so later tests start clean.